Starting a new game goes through two names for the same thing. There is an internal helper that does the real work and a public wrapper that only forwards to it. Callers inside the file use one name, and outside code uses the other. This is confusing and adds a needless hop. The request is for one visible entry point that does the work directly, with no change in behaviour.

Today `begin_game(bool from_setup)` sits inside an anonymous namespace and does all the work. It resets the game from the start position, or from the set-up board and side. `new_game` and `new_game_command` call it. `begin_new_game` is a one-line public forwarder to it, defined further down in the file. That leaves two names for one operation. A reader has to hop through the forwarder, and it is easy to wonder whether the two differ.

I plan to rename the worker itself to `begin_new_game` and move it above the start of the anonymous namespace so it keeps external linkage. Then I drop the forwarder and point the in-file callers at the new name. I keep `new_game_confirmed` inside the namespace. The public signature stays the same, so outside callers probably need no edits, though the header declaration still needs a look to confirm it matches. Behaviour should not change. A test only needs to confirm that starting from setup and from the start position still work, and that cancelling the new-game prompt still leaves the game as it was.